A fresh install of the agent leaves the logon tile's failure counters, LockOutCount and RemoteLockOutCount, unset in the product's configuration key. The tile treats an unreadable counter as a lockout, so a new machine can refuse logon from the start. The installer should give both counters a starting value of zero.

In WriteConfiguration I create the configuration key under REG_ZE_CONFIG_KEY and seed UsbWait and IcWait with ZEVA_DEFAULT_MEDIA_WAIT through SetDwordIfMissing. The two counters get no value at all. The logon tile locks out when it cannot read a counter, so a missing value behaves like a counter past its limit. Making the tile's read tolerant is one option, but I would rather not loosen that behaviour. The values belong with the other defaults the installer already writes.

I use SetDwordIfMissing so that a reinstall or upgrade keeps any count already stored and does not reset a machine that is locked out now. Each new write joins the same short-circuit chain, so a failure still goes to Fail("cannot write the product's configuration"). A test should install into a clean key and find both values present as zero DWORDs. It should also start from nonzero counts and check that they survive unchanged.